When root rewrites a file that belongs to another user, the new content ends up owned by root. That user may then be unable to manage their own file. Replacing a file should keep its original owner and group, just as it already keeps the permission bits.

Right now ReplaceFileBytes stats the target through modeForReplacement and takes only the permission bits from it. A missing file gets the default mode. writeThroughTemporary then creates a temporary file, fchmods it to that mode and renames it over the target. Because the temporary file is created fresh, it is owned by whoever runs the process, so a root run quietly hands the file to root. I'll widen what gets carried over from the stat, so it holds the mode plus the uid and gid, and a flag marking when an existing file was actually found. A brand-new file should keep the usual creator ownership.

I fchown the temporary file before fchmod. Changing the owner can clear setuid/setgid bits, so the mode has to be applied last. The fchown is best effort. For an ordinary user it fails when giving a file away, and their own file needs no change anyway. Its failure must not abort the replacement. The test runs only as root: it chowns the file to an arbitrary uid and gid, replaces it, and checks that both survive. Otherwise it skips.